A shell browser component made in code on a form does not behave as a finished component. Until someone calls Loaded() on it by hand, its shell dialogs, such as error messages and those opened from its context menu, are owned by the application window and not by the form. The main form works around this by calling Loaded() itself. A component made in code should be complete as soon as it exists. Only one being read with its form should wait until reading is done, so dialogs get the right owner without special calls.

Today the browser only counts as loaded once Loaded() runs. OwnerWindow() returns the application's handle until then, and nullptr when ShowErrorMessages is off. The reader calls Loaded() for components it builds while streaming a form. Nothing calls it for a component built in code with new. That is why the main form's constructor creates ShellBrowser1 and then calls Loaded() on it, with a comment explaining the workaround. Any other code that builds the component on a form has to remember the same call, or its dialogs end up parented to the application window.

The component cannot tell how it was made from its constructor arguments alone. The owner can tell it: while the reader builds a form's children, the form is in csLoading. So the rule I want is this. With no owner, or with an owner that is not loading, the browser is finished at once. With a loading owner, it waits for Loaded(). I will put that rule in an AfterConstruction override, which runs once the object is fully built. It sets FLoaded when Owner() is null or does not have csLoading. I prefer this to having every caller call Loaded(), which is the fragile pattern I am removing. I also prefer it to recomputing the owner's state on every OwnerWindow() call, because that would blur what Loaded() means for streamed components. The main form then just creates the browser with NewComponent, and its comment changes to say the dialogs are owned by the window, as when the browser is read with the form.

The catch is that AfterConstruction only runs when the object is created through NewComponent. A browser declared on the stack or built with plain new never gets the hook. So the tests' stack instances have to become NewComponent-made objects held in a unique_ptr, with a reference kept so the test bodies stay the same. Other places that make components in this area should use NewComponent too: the TMenuItem copies in CopyMenuItems, the merged TPopupMenu, the panels and other controls in the demo, and the skin tests' managers and forms. The constructor also now checks that the shell unit is started, so the test program probably needs that unit started before any browser exists. That is worth confirming in the test setup.

Edge cases. With no owner, the browser is loaded immediately, so the first checks in OwnerWindowRules still hold: the application's handle, then nullptr after SetShowErrorMessages(false). With an owner that is in csLoading, the browser must still report the application's handle until it has been through Loaded(). For a streamed browser, the reader's own Loaded() call covers it.

The owner test needs rewriting to pin the new behaviour. First, a browser made in code on a named form reports the form's handle straight away, with no Loaded() call. Second, the form is written with ComponentToBytes and read back into a fresh form with ReadComponentFromMemory. The browser found there as "ShellBrowser1" reports the copy's handle, which shows the streaming path still finishes the component correctly. Third, I put the copy into csLoading by hand and make another browser on it. It reports the application's handle. After its Loaded() and after the copy's csLoading is cleared, it reports the copy's handle.

The streaming round-trip tests and the "only changed properties are stored" test keep their assertions. They only switch to NewComponent-made instances, so they also check that the new creation path does not change which properties are written.